The preview screen attaches each frame's own sprite to its layer and sets that sprite up from the frame's settings. When two frames share one image, for example the same picture shown once opaque and once with alpha 0, they end up drawn alike and do not each keep their own settings. The sprites also belong to the frames rather than to the screen, so tear-down is awkward. What we want is for each frame of a playback to be drawn with its own settings, whatever image it shows, and for a new playback to cleanly replace the old one.

Today StartPlayback calls setUp on each PlayerFrame, hides its sprite and moves the frame into m_frames. setUp takes the frame's sprite, re-parents it into m_layer if needed and applies the settings. The sprite belongs to the frame, and frames may outlive the screen. That is why the destructor detaches every child of the layer instead of letting it be destroyed, and why StopPlayback only hides sprites. Settings are applied to the sprite, so two frames that refer to one image cannot each keep their own alpha or draw option. Each playback should therefore build its own sprites. The layer tree now seems to own its nodes through AddChild, TakeChild, RemoveChild and ClearChildren, so the screen can build one CNxSprite per frame from frame.image. It keeps these in a parallel vector, m_sprites, and removes them in StopPlayback. The destructor can then call ClearChildren, because the sprites show the frames' images and the tree has to go before the members do.

IdleStep and showFrame then index m_sprites instead of frame.sprite. A frame without an image gets a null entry, which IdleStep has to skip and reveal has to handle. StartPlayback must take care that the old sprites are gone before new ones are added.

For tests, the replacement test should no longer check the old frames' sprites, since they no longer hold the settings. It should check that the layer holds exactly three sprites for the new three-frame playback and that exactly one of them is visible. A new test should loop two frames built from the same image, one shown at full alpha and one at alpha 0. With a 100 ms display time, the pixel at (1,1) should go green, then black, then green again.